When a host bounces or exports a project offline, the synth still thins out the sound as if it were playing live. With small blocks and a dense patch (many voices, several unison voices each), the adaptive quality logic treats each block as at risk and cuts back to a few voices. The exported file then drops notes that the user set up and would hear with enough CPU headroom. The plug-in should honour the standard CLAP render-mode request. In offline mode it should keep the user's full quality, unison and voice count. Live playback should keep protecting itself as it does now.

Today `processBlock` always passes the filled voice settings through `applyAdaptiveQuality`, along with the sample rate, the block length, the measured CPU load, whether the plug-in runs outside the standalone app, and whether the editor is open. Inside a host that logic is allowed to degrade the sound when a block looks at risk. The CLAP wrapper's `getExtension` never answers "clap.render", so a host has no way to say it is rendering offline. Offline renders therefore go through the same thinning, even though an offline block has no deadline.

The fix belongs at both ends. The wrapper needs to offer the render extension. Its `set` should reject any mode that is not real time or offline, and refuse when there is no processor yet. Otherwise it forwards the choice to the processor through `setNonRealtime`. In `processBlock`, when `isNonRealtime()` is true, I take the filled settings unchanged and skip `applyAdaptiveQuality`. `has_hard_realtime_requirement` answers false, because the plug-in can run faster or slower than real time. I could instead add a user-facing switch or always disable adaptation inside hosts. That would either make users remember to flip it before every bounce or drop the live protection, so the standard host-driven signal is the better fit.

The shared CLAP declarations used by the tests need the render extension's id string, the two mode constants and the struct with its two function pointers. A size check of 16 bytes on x86-64 keeps the struct in line with the ABI.

The test in this file should show the behaviour in sound, not just check that the flag is stored. The setup is eight sine notes, two semitones apart from key 48 to 62, on a patch with four unison voices on oscillator A, run in 32-sample blocks at 48 kHz. The test comment expects that, in real time, those blocks are at risk and at most four voices sound, while offline all eight should sound. I find the parameters by name, `oscA_wave_index` and `oscA_unison_voices`, with a small lookup over `paramInfos()` rather than hard-coding ids. Value 0 selects "Sine" and 3 selects "4 Voices". The render mode has to be set before `activate`.

After about 600 blocks I take the last 9600 samples of the left channel, which is the last 0.2 s and well past every attack. I measure each note's fundamental with a Hann-windowed single-frequency DFT so that neighbouring notes do not leak into each other. A note counts as sounding if its amplitude exceeds a tenth of the loudest. Offline, I expect exactly eight sounding notes, plus a loudest amplitude above 1e-3 so that a silent render cannot pass. In real time I only assert at most four. Whether the real-time branch thins reliably in a test process probably depends on how the processor judges risk for such small blocks, and I need to confirm that before trusting it.

The test also covers the interface. It asserts that `has_hard_realtime_requirement` returns false, that an invalid mode such as 7 is rejected, and that both valid modes are accepted. Processing runs inside `onAudioThread` so the host's thread checks hold.